The About window and the participants window build all their widgets in their constructors, even though most sessions never open them. That extra work slows application start-up. Their contents should be created only when a window is first shown or when its contents are first asked for. Behaviour once shown must stay the same.

Right now the TForm6 constructor sets the window flags and fixed size, and then creates memo1_ with its object name and accessible name. TForm5 does the same with its tab widget and memos. I will move the widget creation into a private build() that returns early if memo1_ already exists. That makes it safe to call many times. The window setup stays in the constructor. The only question is where build() gets called. Calling it from Show alone is too late, because layout and polish run before the window is shown. So I call it on QEvent::Polish, which arrives just before the first show. I also call it at the start of FormActivate, which clears and fills the memo.

The memo() accessor in the header has to call build() too. Otherwise code that reaches into the memo before the window is ever shown would dereference a null pointer. TForm5 gets the same treatment across all four of its accessors. A test should check three things. First, that memo().objectName() is "Memo1" on a window that has never been shown. Second, that after a show the memo holds the participants from form5_. Third, that repeated build() calls never create a second widget.